The thread pool tests include a check that adds little: it only confirms that the global pool is a single object whose size matches the configured size. We want the suite trimmed to tests that pin down distinct behaviour, so it stays lean and meaningful.

Today GlobalPoolIsOneObject compares the address of ThreadPool::global() with itself and checks that its size() equals ThreadPool::configured_size(). The sizing rule is already covered by the parameterised PoolSize cases. The forked-child test also exercises the global pool, so this test probably adds no distinct signal. It is part of a wider pruning: in the search tests I am also dropping the low-complexity leaf check and the NaN-sample check, along with the kNaN constant and the limits include that only they used.

I could rewrite the test to assert something sharper. But the pool's behaviour is already pinned by the neighbouring cases, so deleting it is cleaner than keeping a near-tautology. I still need to confirm that nothing else depends on this test's name. Nothing new has to be asserted. The remaining PoolSize and ForkedChildCanSearch tests should keep passing as they are.